The wind voice's sample loops are moving toward running several voices side by side, one voice per SIMD lane, as well as a single voice on plain floats. Today the four-point Hermite interpolation exists only inside the single-voice ring-buffer read. It is hard-wired to float and to gathering its own points from the line. The lane path needs the same interpolation on points it has already fetched. It must give results identical to the single-voice read so both paths sound the same.

Today synth_dsp_wind_hermite takes a float ring, a mask and a position. It splits the position into an integer index and a fraction t, reads ym1, y0, y1 and y2 at (u-1), u, (u+1) and (u+2) masked, and evaluates the cubic inline. Everything is typed float, so a caller holding four lanes of points has to copy that arithmetic. The new sample-loop code, written once over a type T that is either float or a lane type from engine/dsp/simd4.h, would then hold a second copy. Two copies of the coefficients risk drifting apart. I want the polynomial to live in one place. A gather over the ring for lanes probably belongs with the caller, which knows each lane's index.

So I will pull the arithmetic into a template over T that takes the four points and t. The float read will still do its own index and mask work and then call the template with the same points in the same order. The expression has to stay exactly as it is: c1, v, c2, c3 and the Horner form. That keeps float output bit-for-bit unchanged. The constants 0.5f have to multiply T, which I am assuming the lane types support through scalar operands. That still needs a look in simd4.h. A test should check that the float read's output is unchanged, and that each lane of the lane evaluation equals the float result for the same inputs, including t = 0, where the result is y0.